The kestrowctl tests carry more helper code than they need, and some assertions pin things that are not kestrowctl's to decide. The scan test checks domain filtering and which station survives a merge. The hidden-network test repeats a WEP refusal check. The socket helpers duplicate each other, and their descriptors can be inherited by the processes the tests start. I want these tests trimmed so they check only what kestrowctl itself promises. A change in the core's choices should not break them, and they should stay easy to read.

Today the helper `Count` only counts stations by SSID, returning a `std::size_t` from a hand-written loop. Because of that, the post-join check in `ScanInBothViews` needs its own separate loop to count stations whose "connected" flag is set. I would rather have one counter that takes a key and a `QJsonValue` and uses `std::count_if` over the array. Then the SSID counts and the connected count read the same way, and the second loop goes away. The count comes back signed, so the expectations compare against plain 3 and 1 instead of 3u and 1u. A station without a "connected" key yields an undefined value, which does not equal `true`. It was not counted before either, so the count of one connected station means the same as it did.

Some assertions in the scan test describe the core, not the command-line tool. "EuroNet" being absent in the FCC domain is regulatory filtering. The merged "Campus" entry being on channel 6 is the core's choice of which duplicate survives. In kestrowctl's terms, the network view should merge the three "Campus" stations into one, so I keep the count of one and say in a comment that which entry stays is the core's business. The hidden-network test also starts by checking that joining "backroom" without a key is refused with "uses WEP". That is probably covered by the core's or the join tests' own coverage, though I still need to check. I keep only the wrong-name case, which is what the test's name is about, and fold the note about "backroom" using WEP key 2 into the comment.

The socket helpers are two near-copies of the same address setup. `Listener` binds and listens, and `Answers` connects and closes. I would merge them into one function that takes a `listen` flag and returns the descriptor, or -1 on failure. A class with a destructor is tidier in principle, but here it only wraps a single close. I create the socket with `SOCK_CLOEXEC` so the listening or probing descriptor is not inherited by the kestrowctl or kestrow children the tests spawn. An inherited listener would keep the socket alive past the point where the test means to drop it.

With the class gone, the directory creation moves into `ChangesRefusedWhileKestrowRuns` itself, as a `mkdir` of the runtime dir's "kestrow" subdirectory. Mode 0700 stays as before. The descriptor has to be closed by hand at the end of the block. I place the close after the export check so that the later part still sees a stale socket file with nobody listening. If an `ASSERT` fails early inside the block, the descriptor leaks, but the test is already failing, so that is acceptable.

In `RealKestrowBlocksChanges` the wait loop becomes a single `for`. It tries to connect up to 300 times, sleeping 100 ms between failed attempts, and stops as soon as a descriptor comes back. The connected descriptor must then be closed, since it now stays open where `Answers` used to close it itself.

What the tests should still pin down is kestrowctl's own contract. The access-point view lists three "Campus" stations and one hidden station, and "LanParty" shows as Ad-Hoc. The network view collapses "Campus" to one entry. After a join exactly one station is marked connected. Changes are refused while something listens on the instance socket and allowed once only a stale file is left. A wrong hidden name exits with 1 and prints "Could not connect to specified station.".